The POSIX layer's per-folder name tables rely on inotify watches, and those watches count against a per-user limit that other programs share. A program that touches many folders can use up that limit without bound. The tables should stop adding watches past a sensible cap and fall back to the folder times for the rest. Tests also need a way to exercise the fallback path on an ordinary disk, which otherwise only runs on network file systems. They also need a way to confirm that a run of creates reads a folder only once.

Right now WatchFolder lazily opens the inotify descriptor and adds a watch to every folder it is asked about. It skips a folder only when inotify is unavailable or when OnNetworkFileSystem says the folder is remote. Watches pile up in folderOfWatch with no ceiling, so a long run over a big tree can exhaust the user's watch quota. Other programs depend on that quota too. When no watch exists, the code already falls back to comparing folder times, so the simplest fix is to return -1 once folderOfWatch.size() reaches a cap. I'll use a constant kMaxWatches of 4096. That reuses the existing fallback rather than adding eviction logic.

The same early return also lets tests force the no-watch path. I'll add a watchesWanted flag behind a public NameCacheUseWatches(int). When it flips, it has to take cacheMutex, drain pending events and drop every table. Otherwise tables built under one mode would keep their watches or stale state into the other. I'll also count real folder reads in Scan and expose the total through NameCacheScanCount, again under the mutex. The header needs both declarations.

The tests run parameterised over watched and time-only modes, and TearDown restores watches. The first test makes hundreds of creates, lookups, deletes and re-creates in differing case. It should pin down that these cost at most one scan, and that NameOnDisk reports the latest spelling. The second test checks that a file written or renamed by another program is seen. Without watches the folder time moves in clock ticks, so that case sleeps before the outside change.